The calendar-of-budget screen reaches its controls and datasets through per-name accessor calls, and in places through lookups by string name. Each name can fail only at run time. The screen should use typed members that are resolved once, so a missing or misnamed control surfaces early. Behaviour must stay unchanged.

Today cdsPermCalcBeforeEdit reads the phase code with dbgPadrao() and the phase dates with cdsCalendOrcOp(). VdFaseBloqConc fetches cdsValBloq, cdsValBloqDate and cdsBloqAltFase through component<TClientDataSet>() by string. The other handlers do the same kind of thing, for example component<TDataSource>("dtsFaseOrc"). If a name is wrong, nothing catches it until that path runs, which is poor for rarely hit guards like the phase-block check. I'm moving the screen to a controls struct whose resolve() binds every named object through ZRM_RESOLVE. It is chained from resolveControls after the base grid form resolves its own. Call sites then use plain members.

The permission-edit hook keeps its logic exactly: the same code, the same dates, the same calls to VdFaseBloqConc. The header needs the new members and the includes for the grid, panel, label, image and menu types. The destructor that unhooks data-source events goes away here, and whether that is still safe on teardown needs a look. A test should check that every resolved name exists, and that editing a permission month on a blocked, conflicting phase still aborts with DataBloq.